Several `reporter.ShowMessage` calls in `checkGeometry` (the masked-area checks) run past the project's line-length limit. They should be wrapped to fit, as in other files being reflowed. Messages and behaviour must stay exactly the same. The goal is code that reads consistently and passes the formatter.

`checkGeometry` rejects three masked-area problems through `reporter.ShowMessage` with `MessageId::InvalidCameraDescription`: contradicting top/bottom areas, contradicting left/right areas, and an area outside the image. Each call puts the id and the message text on one line that is too long. Nothing is wrong in what the code does. It is purely layout, and the same line-wrapping is being applied to `ShowMessage` calls elsewhere in the project.

I break each call after the `MessageId` argument and align the string under the first argument. That matches how the other call sites are being wrapped. I keep the message strings intact rather than splitting them into concatenated pieces, so they stay easy to search for. The conditions, the `kFailed` returns and the loop over `m` stay as they are. No test needs to change. The existing checks should still produce the same three texts, and a formatter run should leave the function untouched.